The Range and Ticks dialog does not understand time axes. When the x axis shows dates and times, the dialog still lists the x bounds as raw seconds. Worse, pressing OK silently turns the axis back into a plain linear one, because it only knows linear or logarithmic. On a time axis I want the x minimum and maximum shown as readable dates and times. I want to be able to type a date or time there, or still type plain seconds. Opening the dialog and pressing OK must leave the bounds exactly as they were and keep the axis a time axis.

Right now every path through the dialog, which is `accept`, `buttonPressed` and `logChecked`, works out the x kind as `axisKind(controls.checked(xLogCheck))`. That gives only Linear or Logarithmic. Now that `AxisKind` has a Time member, this is the bug. A time axis opened in the dialog comes back from `setRangeAndKinds` as Linear the moment OK is pressed. I want one place that derives the typed x kind. If the log box is checked, the axis is logarithmic, which matches the file reader's rule that a logarithmic setting wins over time. Otherwise the axis stays Time if the plot's x axis is Time, and is Linear if not. That keeps the dialog from inventing or dropping the time kind; switching it on and off belongs to the separate time-axis setter.

Display and input are the second half. In `opened`, the x min and max of a time axis should go through `timeText(value, true)` instead of `showNumber`. I expect the second argument to give a precise form, so that fractional seconds survive. In `readFields`, those same two fields should first try `parseTimeStamp` on the control text. Only if that yields nothing should they fall back to `readDialogReal`. The fallback keeps plain seconds working and keeps the existing error handling, where every bad field gets selected in turn and the last one keeps the focus. A small predicate, checking that the axis is Time and the id is `xMinField` or `xMaxField`, keeps this rule the same for display and input. The y fields and the spacing fields stay numeric.

The tick-count guard needs thought. The axis ticks code puts a time axis whose range passes `onCalendar` on calendar steps from `calendarStep`, not on the typed x spacing. So on such an axis the typed x tick and subtick do not decide how many marks appear. They still get stored through `setTicks`, but on such an axis they only matter for the view. If I kept passing them to `tickCountCheck`, a small seconds value could make the dialog refuse with "Too many Tickmarks!" for ticks that on such an axis will never be drawn. For a time axis I pass the x width as both spacings. That makes the x part of the check harmless while the y part stays fully checked. I considered skipping the check for x altogether, but `tickCountCheck` takes all values together, and the width is the simplest neutral value.

Edge cases come next. If the text parses as a time stamp, the value is taken directly, and `widthsAreFinite` and `boundsSuitKinds` still run on the result. `toAxis` returns the value unchanged for any kind other than Logarithmic, so time bounds pass through as seconds. In `logChecked`, the bounds are still redrawn with `showNumber`. Because numbers remain valid input, the read that follows still works even though the text is then numeric. That display could be made nicer later, but it is not wrong.

Housekeeping: include the time-stamp parser and the calendar-ticks header for `timeText`, and put the include block in order, since `control_ids.h` and `dialog_plot.h` are out of order. `typedXKind` is a const member, so the header needs its declaration.

The test should set a time axis with a fractional start, such as 1796685326.25. It should check that the min and max fields read "2026-12-07 23:15:26.25" and an hour later, and that pressing OK leaves the min exactly unchanged. Then it should type a bare date into min and plain seconds into max. It should confirm both land on the expected seconds and that the kind is still Time after OK.